Trailing comments in this test file sit one space after the code. Elsewhere in the project they are being brought to two spaces. This file should follow the same rule, so that a formatter run leaves it untouched and real edits are not buried in whitespace noise. No behaviour should change.

The AxisFrame tests put their trailing comments a single space after the statement. There is one after the Column({1, 2, 5}) setup, one after setting request.Axis to kAxisX, and one after the 0.250001f UpperLimit. The sibling test and the render and camera headers are all being moved to two spaces before `//`, along with include sorting and wrapping of long declarations there and in the modifier helpers. So the likely cause is a shared formatter configuration that this file has not yet been run through.

The fix is to add the second space before each trailing comment and leave every statement and every comment's wording alone. I only need to touch the comment spacing in this file. In the parts I am editing, the includes and line lengths already look fine, but I should confirm that for the rest of the file. No new test is needed, because the assertions, the values 0.250001f and -0.5f, and the call order stay exactly the same. The existing expectations should simply still pass.